When a ring buffer is busy, the producer calls set() on the receive event for every write, and every call takes the event's mutex even when the event is already signaled. Setting an event that is already set changes nothing, so the producer should not contend on that lock.

Right now Event::set() always takes mutex_, stores signaled_ = true, and then goes on to wake waiters and bump generation_. TCircularBuffer's writeLocked calls FReceiveEvent->set() on every write. During a burst the event stays signaled until the consumer drains it, so each of those calls locks a mutex the consumer's wait() may be holding, and it does nothing. I want set() to return early when the event is already signaled. That needs signaled_ to become a std::atomic<bool> in the header, so the fast path can read it without mutex_. Writes stay under the lock.

The edge case is the generation counter. Could a manual-reset waiter miss its release if set() skips the bump? A waiter that started while the event was set sees signaled_ true in released() and passes anyway, so skipping looks harmless. The acquire load pairs with the locked writes. The released lambda's bare `return signaled_;` needs an explicit .load() now that the member is atomic. A test should check that a repeated set() still releases waiters, and that set() followed by reset() still frees a manual-reset waiter.